Every frame, the software canvas's present is sent to the screen in full, even when only a small part of it changed. At the design size it also copies the whole frame into a second buffer first. With a mostly static window this wastes memory bandwidth and blitting time. The window backends should be able to send only the client-area rectangles that really changed since the last present, at the design size as well as at scaled sizes. They should still fall back to sending the whole area when the change is too fragmented or unknown.

Today EndFrame always makes sure s_presented can hold width × height pixels. At the design size it memcpys the whole s_frame into s_presented and calls ForgetScaledPresent, so the next scaled present filters everything. At other sizes it calls PresentScaled, which keeps the last filtered frame and refilters only the tiles that differ. PresentedPixels hands back s_presented. The backends have nothing to tell them what changed, so they send everything.

I want the present code to record the client rectangles that changed, so both paths report them. The design-size path will go through a new PresentAtDesignSize, which returns s_frame itself instead of a copy. That drops the memcpy and means s_presented only needs to grow when the present is scaled. I am adding s_presentedAt so PresentedPixels returns whichever buffer holds the last present. I am calling NoPresentChanges at the top of EndFrame, before the minimised-window return. That way an empty client area, or a failed realloc, reports no changes rather than stale ones. The present module will cap the list at a fixed count and report "all of it" past that. The SDL backend keeps a matching array of areas, and its surfaceStale flag still forces a full send.

One hazard is that s_frame is redrawn by the next frame, so a design-size present can no longer rely on a kept copy to compare against. The present module's state needs a frameKept flag saying when it still holds the source frame. Tests should run each present against the slow reference as before. They should also check that every client pixel outside the reported rectangles equals the previous present at the same width. Both design-size and scaled presents, and switches between sizes, need to be covered.